Volumes written by machfs end each catalog thread record right after the name, so the record is shorter than the full 46 bytes. Checking such a volume should not report damage: the data is all there. The check should pass these volumes with no problems and say what it found as a note, like it already does for genisoimage's locked hybrids. Then machfs-made disks can be told apart from damaged ones.

Right now the volume-check test runs over the sample image and a list of fixtures. It expects no problems anywhere, and it expects notes only on the .iso hybrids, where genisoimage marks every block used. A thread record shorter than 46 bytes probably counts as a problem in the checker today, or at least it is not singled out. I need to tell two cases apart. If the short record still holds its whole name, that is a tool's habit and gets a note. If the record is cut off before the name ends, it stays a problem. I want the note worded so a reader can find the record: the catalog node and record number, the fact that it is shorter than 46 bytes, and that it holds its whole name plus how many bytes more. For the fixture's first record that reads "catalog node 1 record 1: thread record shorter than 46 bytes, holding its whole name (and 4 more)".

I will add a short-threads.hfs fixture made by machfs to the list. The note condition widens to cover it, and the exact note text for that image is pinned so the wording can't drift. Renaming folders whose threads are short also needs a look. A longer name has to be written back as a whole thread so that hfsutils still finds the folder. That case is tested among the volume-change tests.